The check that refuses a JSON report name which looks like a document keeps its own private list of office and word-processor extensions. That list can drift from what the batch gathering treats as a document, so the two may disagree about whether a name is a document. The report check should follow the same document-name rules as gathering. The staged-file helper the report writer uses now lives under the files module, and this code must build against it.

Today `JsonReportPathProblem` calls a local `hasDocumentExtension`. It takes `QFileInfo(path).suffix().toLower()` and looks it up in a hard-coded list: odt, doc, docx, rtf, pdf, ods, odp and more. Nothing ties this list to the rules that decide which names in a folder count as documents. Each time those rules change, this copy has to be found and edited by hand. The fix is to delete the local helper and call the shared extension test that the gathering code exposes. I could instead move the local list into a header, but that still leaves two lists that can disagree.

The shared test probably works on a bare file name, not a path, so I pass `QFileInfo(path).fileName()`. The decision then rests only on the last component. That changes a few edge cases. The old suffix lookup accepted a bare ".odt", and the shared rules may treat that as a hidden file rather than a document name. A name like "report.odt.bak" or one with a trailing space already failed the old lookup, so nothing should change there. I still need to check that the shared rules cover every extension the old list had, including pdf and the spreadsheet and presentation formats. If one is missing, that name would no longer be refused as a report name.

The staged-file class now sits in the `files` namespace with its header under files/. So `WriteJsonReport` needs the new include and `files::StagedFile`. Its reserve, write and commit steps stay as they are. A test should check that a report path ending in a document extension, in any letter case, is still refused with the "document's extension" message. It should also check that a name like run.json is accepted.